The late-return calculation works on bare integers. Nothing checks whether a factor sum, a row's interest, a row total or a running total has passed 64 bits, so very large fuel figures or tax rates can wrap silently and produce a wrong figure. Such results should be refused with a message telling the user to check the trip lines' fuel and the tax rates, not shown.

The exact-rounding header has 128-bit helpers such as HalfAwayFromZero and Truncate. Truncate saturates, and a clamped value is as unacceptable on a return as a wrapped one. The late-return code is moving from bare cents and millionths to the FixedDecimal types (Hundredths, Millionths). It needs a typed multiply for interest, tax times the summed monthly factors, and a typed add for the factor sum and the tax, interest and row totals. I want both to report overflow rather than saturate.

For the multiply, I form the exact 128-bit product of the two unit counts. I add half an amount-scale unit by doubling the numerator and adding the scale over twice the scale, then apply Floor once. That rounds halves toward plus infinity, so 0.125 gives 0.13 and -0.125 gives -0.12. If the result falls outside int64_t, I return false and leave `product` untouched. The add uses __builtin_add_overflow with the same contract. Tests should cover both half cases, results at the int64 limits, and the output staying unchanged after a failure.